The settings test file, like several other sources in this project, is laid out by hand and inconsistently. Some lines pack several table entries together. A multi-line initializer is indented far past where it belongs. Single-line if/else statements sit beside the usual block style. This makes diffs noisy and the tables hard to scan. We want this file brought in line with the project's uniform formatting. There should be one declaration or entry per line where that reads best, sensible continuation indentation, and branches on their own lines. Test behaviour must not change at all.

The settings test defines a small Stored struct with a name, a pointer to a DriverSettings field, and a default. It then builds a kStored table of the nine stored values. Right now the struct is declared on one line. The table mixes rows holding one entry with rows holding two, such as SoundBufferSize with XABufferSize, EnableReverb with EnableSpuIrq, and XAVolume with ReverbVolume. In FirstLoadCreatesTheKeyWithTheNineDefaults, the Ints initializer for the unstored switches is continued with a huge indent that lines up with nothing. In AStoreThatCannotBeWrittenIsLeftAsItIs, the if/else that either creates a directory or writes a file in the way sits on two single-line branches. None of this is wrong, but it is inconsistent with itself and with the rest of the codebase.

The cause is simply that the code was formatted by hand. I want every file to come out of the same formatter so that layout stops being a matter of taste. I am not going to hand-tune this one file into some other style the code hints at, such as keeping paired entries on a line. That would just drift again. The same pass runs over the fuzz harness, the DriverSettings source, the DLL test and the configure dialog test. There, enums become one enumerator per line, long brace lists either wrap one per line or align into columns, and one-line if/else bodies move onto their own lines. This file should match them.

The care point is that this is purely whitespace and line breaks. The order of kStored entries must stay exactly as it is: SoundBufferSize, XABufferSize, HighResolutionMode, ShowRealtimeConfigWindow, EnableReverb, EnableSpuIrq, XAVolume, ReverbVolume, TickParSecond. Each default must stay too (8, 48, 1, 0, 0, 1, 75, 50, 100), since other tests probably walk the table by index. The expected Ints for the wave format and switches, 44100, 2, 2, 1, 0, 0, must keep its pairing with the fields. Splitting the if/else across lines needs checking so that no branch body gets detached. With no braces it is still one statement per branch, so meaning is kept.

No new test is needed. The existing suite is the check: it should build and pass unchanged after reformatting. Running the formatter a second time should produce no further changes in this file.